The generated pictures, letters and stick figures are made at exactly their design size in pixels. When the screens are scaled up on a large window or shown on a high-density display, these pictures get stretched and look blurry. They should stay sharp, but they must still take up the same space in their boxes as they do now. A picture the therapist supplies at an ordinary print resolution, such as 300 dpi, must keep showing pixel for pixel as before, not shrink.

The flip pictures, letters and stick figures are each painted into a QImage of their design size and filled white. PictureBox measures a picture with source.width() and source.height(), and it paints the background with QSizeF(picture_.size()) times DesignScale. One image pixel is one design pixel, so any enlargement has to upsample.

I plan to draw the generated pictures at four pixels per screen pixel. The resolution saved in the file will record that: four times 96 dpi, expressed in dots per meter. On loading, ReadPictureFile turns that resolution back into a device pixel ratio. PictureBox then measures and paints using deviceIndependentSize, so layout stays the same. I prefer this to keeping a separate table of sizes or naming files by convention, because the file describes itself.

The risky case is the therapist's own photos. Many of them carry 72, 300 or 600 dpi. So I only accept a ratio whose nearest whole number is between 2 and 8, and the ratio must be within 0.02 of that whole number. 300 dpi gives a ratio of about 3.125, which is too far from 3 to count. Plain QImage loads need to go through ReadPictureFile. LoadPictureFile has to use it, and the other uses probably need a check too.

The test should check two things for every named asset. Its deviceIndependentSize must still be 184 square, 69 for ImageExample.jpg, or 161 by 217 for the stick figures. Its pixel size must be four times that. It should also save a 300 dpi JPEG and confirm that it loads at its own pixel size.